When one page of a multi-page document fails, the conversion stops, but other pages already being recognised by the OCR engine keep running to the end. That wastes time before the failure is reported. Recognition still under way on other pages should end promptly once the document has failed.

Today the engine's per-word cancel callback, CancelRecognition, asks only CancellationRequested(), which reflects a user cancel. When the Converter records a failure in stopLocked, it sets m_stopped under its lock. Nothing tells the Tesseract engines busy on other pages, so each one finishes its whole page first. The callback already gets a void pointer, and ETEXT_DESC has cancel_this to fill it. I can pass an atomic flag through that and have the callback check it as well. m_stopped is a plain bool that is guarded by the mutex, and I don't want to take a lock for every word. So the Converter keeps a separate std::atomic<bool> that it sets next to m_stopped, and it gives each reader a pointer to it. The flag must outlive the readers.

After Recognize returns, user cancellation still wins and returns Cancelled. If the stop flag is set, I return Failed with no error text, because stopLocked has already recorded the real error and keeps only the first one. A reader that never gets a flag keeps a null pointer and behaves as it does now. A test should fail one page while another is large, and then check that the outcome and message are those of the first failure.